The rules for reading DXF names, layers and table entries are locked inside the reader class. The case-insensitive comparison of layer, linetype and style names and handles, the per-layer look (off, frozen, linetype), and the collection of table entries and binary ACIS records cannot be used by other parts of the file without copying them. I want them available at file level, with exactly the same behaviour, so that other code can share one definition. Also, the comment describing a closed curve sits above the wrong struct and should be moved back to the struct it describes.

Right now `Reader` holds three things privately: the `LayerLook` struct (hidden, frozen, linetype), the `Entry` struct that gathers group codes for a LAYER, LTYPE, MLINESTYLE or ACDSRECORD entry through `Take`, and a static `Upper` helper that capitalises ASCII letters so names and handles compare the way DXF compares them. `FinishEntry`, `Layer`, `Cut`, the look resolution, the MLINE style lookup, the ACIS binary lookup and the pending-object path all call `Upper`. Because everything is nested or static inside the class, nothing outside `Reader` can reuse it.

I am moving all three out to namespace scope and placing them just before `Reader`, after `PolylineOn`. The nested definitions and the static member are then deleted, not kept as wrappers, so there is still only one copy of each. A member-level alias would keep the old name working inside the class, but it would be a second name for the same thing and would not help code outside the class.

I also rename `Upper` to `UpperName`. At file level a bare `Upper` is a very generic name. It could easily collide with, or be confused for, a general string or wide-string upper-casing helper elsewhere in the file. The new name says what it is for: names and handles as DXF compares them. Its comment should say that too. Every call site has to follow the rename. That covers the two calls inside `Entry::Take` (the ACDSRECORD id after "AcDbDs::ID" and the handle on group 5), the layer, linetype and multiline-style keys in `FinishEntry`, and `Layer`, `Cut`, the BYBLOCK/BYLAYER check, the `"#"` handle and "STANDARD" fallback for MLINE styles, the `m_binary` lookup, and the insertion into `m_binaryWanted`. Missing any one of these would break the build, since the old static member no longer exists. The gap left where `Upper` used to be inside the class only needs tidying.

Separately, the comment "A closed curve, or open curves closing a ring together…" currently sits above `Look`, stacked on top of `Look`'s own comment. It belongs to `Local`, so I move it down to sit directly above `struct Local`. This changes no code, but it stops the two comments from reading as one muddled description.

For edge cases, the behaviour must stay exactly as it is. `UpperName` touches only 'a' to 'z', so bytes outside ASCII pass through unchanged, as they did before. Layer names in a non-Latin code page keep matching only when they are spelled with the same case, as today. `Entry::Take` keeps its order of checks, so for an ACDSRECORD a group 2 still goes to the id and data flags and not to `name`, a 320 is taken only right after the id marker, and hex from 310 is collected only once "ASM_Data" is seen and the id is wanted. The `wanted` set is still filled with upper-cased handles and compared against upper-cased ids. If the two sides ever used different functions, binary ACIS bodies would silently go missing.

Since this is meant to be a pure move and rename, tests should pin down that results do not change. A layer declared in lower case and referenced in upper case still resolves its hidden, frozen and linetype state. A layer whose linetype is BYLAYER or BYBLOCK still ends up with an empty linetype. A linetype with a negative group 49 still counts as having gaps. An MLINE still finds its style both by handle, whatever the handle's case, and by name. A 3DSOLID whose handle is written in lower case still picks up its ACDSRECORD binary data.